The CoreGraphics tests, including the QuickDraw bridge ones, check results by writing out the same nested loop over every pixel again and again. Each copy carries its own bounds, its own expected-pixel expression and its own failure message. The bridge tests also repeat the same lines to make a 32-bit GWorld and to read pixels back out of its pixmap. The tests should state only what each pixel ought to be, with a single way to compare a whole picture and report the first pixel that differs. Every test must still check exactly what it checks today.

Nearly every drawing test here ends the same way. Two nested loops run over the frame's height and width and call ASSERT_EQ on dst.Get(x, y) against an expected Pixel, sometimes with an "inside" boolean that picks between a shifted Opaque value and transparent black. The bounds are written out by hand each time (4, 8, 12, 100 by 200) and have to match the Frame's own size, and the failure messages vary. The QDBridge tests go further. Each one builds a Rect with R(0, 0, h, w), calls NewGWorld at depth 32, and then two of them, to check the result, fetch the pixmap, its base address and rowBytes and memcpy four bytes per pixel into a Pixel before comparing.

I want Frame to check itself. It already has width, height, Get and a method that fills every pixel from a function of (x, y), so the natural partner is an Expect method that takes want(x, y) and asserts every pixel against it, labelling a mismatch "pixel x,y". Because it loops over the frame's own width and height, the bounds can't drift from the frame. For GWorlds I'll add a free NewWorld(w, h) and an ExpectWorld(gw, w, h, want) that does the pixmap reading in one place. I'll pass width first, since that matches how the tests think. The Rect still has to be R(0, 0, h, w), so the 30-by-20 world in ContextDrawsIntoTheGWorldPixels becomes NewWorld(30, 20), and I need to get that order right.

One alternative is a gtest matcher or a predicate-format assertion. That would mean more machinery, and the "inside ? a : b" expectations read fine as small lambdas. A macro would keep ASSERT's early return from the test body, but it hides the loop. I'll accept the plain template's cost: an ASSERT_EQ inside the helper only leaves the helper, so the test carries on after a mismatch. The failure is still recorded and reporting stops at the first bad pixel, which is all the old loops gave. NewWorld returns a value, so it can't use ASSERT_EQ. It will use EXPECT_EQ and return whatever pointer it got, which means a failed allocation is reported but not fatal.

There are a few edge cases in converting the loops. The old messages in the rotation test also printed w; a lambda that captures w and h by init-capture still computes Opaque(w - 1 - x, h - 1 - y), but the message will lose the size prefix. The failing pixel plus the test name should be enough. The bilinear test's ramp array has to be captured by reference. In the ternaries both branches must produce a Pixel so the lambda's return type deduces, and the extra parentheses around Pixel{0, 0, 0, 0} that the macro needed because of the commas can go. In NegativeSizesDoNotMirrorButTheCTMDoes only the flipped frame's loop changes. ExpectWorld will call GetPixRowBytes each time rather than caching it, which is harmless.

The same kind of cleanup seems to be under way in the sibling QuickDraw and plugin test files, which are getting their own whole-image helpers. I'll keep these helpers in this file's local style and not try to share them yet, since Frame differs between the files. BeginFailsCleanlyWithoutMemoryOrPort and DisposingTheGWorldLeavesTheContextDrawingNowhere only need NewWorld, since they never compare pixels.

Nothing in the library changes, so the measure is that every test keeps its expectations exactly: the same rectangles, the same offsets (x - 20, y - 10; x - 10, y - 3; 2 - x), and the same transparent or 0x77 outside values. I'll run the suite and also break one expectation on purpose to confirm the helper fails and names the pixel.